Several places decode a page of Shift JIS or UTF-8 bytes into UTF-16 with the same hand-written steps: allocate a worst-case buffer, decode into it, then shrink it. This repetition is easy to get wrong. Each call site should get its decoded text in one step and behave exactly as it does now.

In CheckText::row, when the text is held as encoded bytes, I take the row's byte slice with substr(offset, length). Before that I make a u16string of length zeros, and I then call UnicodeCodec::DecodeUtf8To or Cp932Codec::DecodeTo on its data. Finally I resize the string to the returned end pointer. The same three steps appear in WindowOperations::SetCheckBytes and in BuildHtmlBody. In each one the buffer size rests on the assumption that a byte never yields more than one UTF-16 unit, and each site repeats the pointer arithmetic. The codecs have (or are getting) Decode and DecodeUtf8 calls that return a u16string. I can just return the chosen call's result and keep the utf8_ branch as it is.

The comment's reasoning still holds: a row ends at a line end, so no character is split and each row decodes on its own. Tests should check that a row with multibyte characters in either encoding decodes to the same text as before. They should also check the empty row and a row that ends exactly at the end of the buffer.